The effect routines are moving to draw through a screen wrapper around a bitmap instead of taking a raw bitmap directly. The unit tests still call each effect's routine with plain bitmaps, so they no longer line up with the new calling shape. The tests must drive effects the new way while still checking pixels on an ordinary bitmap, so their expectations keep their meaning.

Today every test, including this edge-transition file, invokes Effects[n].Proc directly, passing a Bitmap32 as the screen along with W, H, X, Y and progress. Some calls work on only part of a larger bitmap: the transposed check passes H and W swapped, and the frame-based check runs on a W x H part of a (W+2) x (H+2) frame. Once the routines expect a screen object built from the screen, the picture and a width and height, each of these direct calls has to build that wrapper itself. Repeating that construction in every file would spread the new calling detail around, so I'd put one shared call in the common test helper header. It wraps the top-left W x H part of screen and picture and draws straight onto the caller's bitmap. Frame::Run and the other helpers then go through it too.

The key edge case is the region size. The wrapper must be given the W and H passed to the call, not the bitmap's own size, so the transposed and oversized-frame checks keep the same bounds. Drawing has to land in the caller's bitmap so that later reads still work, including the check that no clip region is left on the screen's surface. The tests should assert the same values as before, for example the unroll shading of 128, 80 and 129 and the fade worked example. That shows the routing changes nothing in the output.